The main window has two layout problems. A stored serial port such as "/dev/ttyUSB0" is shown as its full device path, which is too wide for the port box. Hovering a link-style label makes its text bold and wider, so it runs into the control to its right. Port names should be short and readable but still open the right device, and hover text should stay clear of its neighbours.

Today FormCreate puts the raw registry string straight into ComboBox1, and FillPortList fills the list with each entry.Text unchanged, so full device paths go into a narrow box. My plan is a small shared helper, PortShortName, used wherever a port is displayed. It is paired with PortPathFromText at the two SetComPort call sites in the other file, BitBtn4Click and Timer1Timer, so the short form still opens the device. I want to keep the stored value as it is and only shorten what is shown, so existing settings keep working. The test that checks stored settings now expects "ttyUSB0".

For hovering, SetHoverLook only toggles bold, and bold glyphs are wider. Each THoverLabel gets a Room value, the width its text may use, with 0 meaning no limit. On hover I reset the pixel size to WindowFont's size, then shrink it one step at a time until horizontalAdvance fits Room. I never go below 8. Resetting first keeps the size from drifting lower on each hover. A width limit that shrinks text beats moving the neighbours around. Room still has to be set per label where the form is built. The test should hover Label4, Label3 and wwwLB, and check that each stays bold and that its right edge stays left of its neighbour's x.